The desktop wallpaper test for "a broken still is passed over but an unfetched one is kept" is fragile. It invents a work pointing at a made-up remote image and polls for preparation to start. The unfetched case should come from a real work whose image simply is not available, with no timing guesses.

Today the test builds a second work with `addWork`, points its `imageURI` at a made-up remote image and seeds it into the library by hand. It then waits up to 5000 ms for `c.preparing()` to become non-empty before `waitIdle`. That poll is a race: if preparation starts and fails before the check runs, the wait can time out even though the behaviour is correct. Hand-editing `LibraryState` also bypasses how works normally enter the rig. I would rather keep the work as `addWork` creates it and clear the media cache, so the image is simply not there. Then `waitIdle` alone covers the outcome. I still need to check that the rig has nowhere to fetch the image from, so the failure really counts as a network failure.

The test must still show that `rig.current(A)` is the unfetched work and that `c.applied(A)->file` is unchanged. A related concern is that pool threads waiting on SVG drawing release their slot with no upper bound, so many failing preparations could run away. `LentPoolThread` gets a cap, and the counter goes down only for threads that were actually lent.